When two windows are opened on the same position, both can save, and each silently overwrites the other's saved work. The second window should show the position read-only. It should say so in its title and whenever a save is attempted, and it should never write the input file or the position's report. A batch run should never read a half-written input file. Whenever the preview or print message names the PDF of unsaved edits, it should say that this PDF is temporary and how to get a lasting one. However the window is closed, its exit code should reflect whether a save happened in this run.

Today `Save_Input_File` writes through a temporary file and renames it over the input file. It does not check whether another window is working on the same position, so two windows on one position each overwrite the other on "sichern". `Has_Unsaved_Edits` compares only the current text with `saved_input` and checks the load failure and whether the file exists. `Show_Report` picks between `Report_File_Suffix` and `Unsaved_Report_Suffix()` on that basis, and the message naming the PDF gives no hint that the unsaved one is removed when the window ends. When the user ends without saving, `Run_Toolbar_Command` decides the exit code from the `saved` flag, which only "sichern" sets. The host's close path takes its code from somewhere else.

The fix rests on the position mark that the window road takes at start (`Take_Position_Mark`), with `Position_Read_Only()` as the query. In `Save_Input_File` I refuse first, before the load-failure question, because there is nothing to ask about. The refusal shows `Position_Open_Elsewhere()` and states that the input file stays unchanged. I could have greyed out the command instead, but a message that names the other window explains more, and it also covers saves that come from "speichern und beenden" and other paths through this function.

`Has_Unsaved_Edits` must return true in a read-only window, even when the text matches `saved_input`. The editing window may have saved since this window loaded, so a match proves nothing. That also sends every report from this window to the unsaved suffix, which on the report side now carries the process id. As a result, the read-only window never touches the position's own report or the editing window's unsaved one.

The write itself runs under a `Position_Write_Lock` covering the temporary write and the rename. A batch run of the position then sees either the old file or the new one whole, and writes its report from what it read. The lock is scoped to the write only, and the failure path keeps removing the temporary and showing the same message. After a complete save I call `Note_Window_Saved()`. The "beenden ohne zu speichern" branch then asks `Window_Exit_Code()` instead of `*saved`. This way every complete save counts, including saves that do not go through the toolbar's "sichern", and the host close, which now sets its exit code from the same function, gives the same answer. `saved` stays in the signature. I still need to check the callers to confirm that nothing else relies on it for the exit code.

For the PDF message, I build the note in `Temporary_Report_Note(print)` and pass it to `Set_Report_Path_Note` only when the report is unsaved and was written. A failed report returns before that, so no note is left set. The wording differs for a read-only window: there, "sichern" would only be refused, so the note points to the window that edits the position. Otherwise it tells the user to press "sichern" and then "drucken" or "Vorschau", depending on `print`. The strings go through the cp437 literal, like the others here.

Tests should check several things. In a read-only state, `Save_Input_File` returns 0, writes no input file and no report, and `Has_Unsaved_Edits` is true even with an unchanged record. A save followed by "beenden ohne zu speichern" yields exit code 1 whichever path performed the save, and 0 when no save happened. `Show_Report` sets the note only for unsaved reports, and picks the variant according to read-only state and `print`. A failed write clears nothing it shouldn't and leaves the old file intact.